When the host is stopped, a controller write that arrives after a process call has finished, but before the next one starts, is wrongly taken as the edit controller's copy of that call's earlier write. The user's change is then treated as a copy and not recorded as the host's own. Only writes that come in while the process call is still running should count as copies.

In `beginDelivery`, the controller-thread branch takes `processWriteAt[i]` and sets `isCopy` when the stamp is non-zero and `at >= begun`. So a stamp stays "fresh" from the process write until the next block begins. The comment gives the reason: JUCE's hosting may pass a process write to the edit controller "before the next block". That window is too wide. A real controller write in the gap between the end of one process call and the start of the next gets marked as a copy, and its `controllerWriteAt` slot is stored as 0 instead of the call it belongs to. I now think the copy only arrives while the delivering call runs, so the stamp should expire when the call ends rather than when the next one begins.

I'll keep a second counter, `blocksEnded`, next to `blocksBegun`. A `processBlockEnded()` hook sets it to the current begun count, and the processor has to call that hook at the end of its audio callbacks. The test then becomes `at > blocksEnded`. One edge case still needs a look: the process branch has to stamp `processWriteAt` with `begun`, so that the stamp stays above `blocksEnded` for exactly that call. The raw test scenario changes to a controller write plus its process copy, then a write through process, which must end on the process value.